When a bank question's typed answer is chosen, the note listing the other accepted answers that the chosen key will not take is sometimes wrong. The code decides this with its own normalisation and a plain string comparison, not the way the server actually judges typed answers, so authors get misleading notes. The list should match the server's real behaviour.

In ChooseTypedKey I convert each accepted answer to bytes through a throwaway FileTexts and take the first one for which WhyKeyNeverMatches gives no reason. The key I store is that answer after TrimBlanks and UpCaseCyrText. To build the "others" list, I normalise every accepted answer the same way and add it when its bytes differ from the key. That is my own guess at equivalence. The server probably judges typed answers more loosely, or at least differently, so the plain byte comparison can list answers the key actually takes. It may also miss answers the key rejects.

The judging.h include already exposes MatchTypedAnswer, and I expect it is what the server uses. So I keep the key as the raw converted bytes and ask MatchTypedAnswer(bytes, key) whether each accepted answer would pass. Once trimming and upcasing are left to the judge, settingline.h is no longer needed. The FileTexts conversion is repeated in both loops, so I pull it into a small bytesOf lambda. I still need to check that the stored key gets no normalisation elsewhere. A test should cover answers that differ only in case or surrounding blanks and confirm they do not appear in the notes. It should also check that an answer the judge really rejects is still listed.